Reading a folder of results files stalls the interface, because each batch waits on the disk for every file it reads. The files should be fetched from disk ahead of the batches, in listing order, so that building rows rarely waits. Results must not change: FIFOs, devices and folders are still skipped, and nothing blocks on them.

Today ReadExercises takes a native path and does the disk read itself through FolderEntries::ReadRegular, capped at kMaxFileBytes. It then asks the private listPassword for the password and parses. The folder scan calls it once per file from a timer-driven batch on the GUI thread, so every file is read while the interface waits. I want a separate thread to read the bytes ahead of time. For that, reading and parsing have to be split: ReadExercises should receive the bytes and the password. Parsing stays on the GUI thread, where it touches state and can show message boxes. Empty bytes still mean there is no row, and ReadRegular already gives nothing for a non-regular file without waiting. I also make ListPassword public. The batch then reads it once and passes it to every call, which holds because the commands are disabled while the scan runs.

The scan's file list becomes an object that reads ahead in order, stays a bounded number of files in front, and stops and joins when it is reset. Tests should check two things. The first is that files come back in order, each matching what a lone read returns, with a FIFO giving nothing, both for fewer files than the read-ahead window and for more. The second is that dropping a reading early ends it without reading the files not yet taken.